Checking or writing the entries of a REZ archive reopens the archive file and re-checks it for every single entry. An archive with thousands of small or empty entries therefore costs far more in file opens than in the bytes it holds. ZIP and 7z members read in turn already share one open archive with throttled change checks. REZ entries handled in turn should get the same treatment: open the archive once and look at it cheaply before each entry that reads from it. Empty entries should not touch the disk at all. An archive moved or replaced mid-run must still be refused.

Today check_entry_data, for an entry whose bytes live in the archive itself, calls detail::open_model_file, reports changed_text or "无法打开资源包" on failure, and then compares e.pos + e.size against the file's length. RezFile::write_entry opens the model file the same way for every entry before handing it to put_entry. That is one full open, with its stamp check, per entry, even for an entry of size zero. MemberStream already solves the same problem for ZIP and 7z members. It keeps the archive open in Archive and, before each member that reads bytes, checks the size and time every time and the head only when kHeadCheckEveryMs (250 ms) has passed since the last head look. That logic lives inline in MemberStream::read, using a head_checked_at field.

Rather than build a second copy of that throttle, I want one shared piece. HeldArchiveLooks goes next to still_as_stamped_quick and still_as_stamped_by_attributes. Its checked_whole() is called when the archive has just been opened and fully checked. Its still() falls back to the attribute look within 250 ms of the last head look and otherwise does the quick look and resets the clock. The constant moves into that file. MemberStream::read then reduces to one call on open_->looks, with checked_whole after a fresh open. Behaviour stays the same, just in one place.

MemberStream is also the natural holder for the REZ file. Callers of check_entry_data and write_entry already pass a MemberStream for members stored elsewhere, so a RezHeld beside open_ costs callers nothing new. rez_file(model, reads, length, err) reuses the held handle when it is for the same model object and path. If reads is set and the model has a read_from stamp, it first asks looks.still. On a change it drops the held file and returns nullptr with the reason. Otherwise it opens afresh, records the length, and marks the whole stamp as checked. Callers pass e.size > 0 as reads, so an empty entry costs no look at the disk while the file is held, and the looks stay bounded by bytes read. write_entry only asks for the file when the run wants the entry and its bytes are not elsewhere. Any failure to get the file fails that entry with the returned reason, and a local MemberStream still serves callers that pass none.

One edge I fix while here: e.pos + e.size can wrap. So I check e.pos > length || e.size > length - e.pos against the length recorded at open. The held handle means that length is from the open, which is fine because the later looks catch a size change.

Separately, extract_zip and extract_sevenzip repeat the same skeleton. Both name nameless members, build the ExtractMember list, make the run's folders, note folders and unwanted members with write_behind, then finish and copy the record. I pull that into an extract_listed template with a listed_size overload per entry type. Each format keeps only its per-member write as a lambda returning whether the run goes on. The 7z lambda keeps its fail helper, now capturing i, and the ZIP lambda returns false after a failed in-memory decode just as the loop used to break.

A test should pin the REZ sharing. Build an archive with one entry with bytes and fifty empty ones, and check the full one through a held MemberStream. Then move the archive away. All fifty empty checks should still pass, since they take nothing from the file. Checking the full entry again should fail with kMissingOutsideText.